The splash screen reaches process-wide singletons for everything it touches. It gets step-one state from the shared StateRegistry, configuration from AppConfig, the camera list from CameraList, the config channel handler from static HostChannels, and navigation from static NavigatorHelper calls. As a result, two module instances or two tests cannot run side by side without sharing state, and teardown has to clear global handlers by hand. The splash screen should work only against whichever service set it is given, so that each instance has its own isolated state.

Right now SplashScreen::start() with no arguments pulls cameras from CameraList::get(). The overload that takes cameras pushes them into StateRegistry::shared()'s EKycStepOneNotifier, and it installs the set_config handler through the static bridge::HostChannels::setHandler. apply() writes the partner code into the shared registry, stores values in AppConfig::shared(), and calls NavigatorHelper::pushReplacementNamed. Every one of these is a hidden global. The module and UiServices are moving to a Services object passed in at construction, so the splash screen should do the same.

I'll give the constructor a Services& and keep it as a member. The no-argument start() then reads services_.session().cameras. States come from services_.states(), config from services_.config(), the channel handler is installed on services_.channels(), and navigation goes through services_.navigation(). I'm holding a reference rather than looking up Services::current() at each call. current() tracks whichever Services object is newest, so a page created under one Services could end up talking to another. Passing the reference explicitly avoids that. The QPointer guard in the handler lambda stays as it is, because the handler can still outlive the page. The helpers/navigator_helper.h and shell/camera_list.h includes are no longer needed here, and core/services.h takes their place.

Every place that constructs a SplashScreen, probably a route factory and some tests, needs to pass Services now, and that still needs a look. A test should use two TestServices instances. A set_config sent on one should change only that instance's config and EKycStepOneNotifier partner code, and it should navigate only that instance's history.